The bad-sector map that sits beside a salvaged disk image is named and written only inside the CLI image command. Other code that makes images needs the same "IMAGE.bad-sectors.txt" name and the same file contents. That logic should live with the image-copy code, so every caller produces a matching map.

Today the CLI builds the map name by appending ".bad-sectors.txt" to the output text in two places: the pre-flight check in CheckImageOutputs and FinishImage. It writes the file through a local WriteBadSectorMap, which takes text already produced by job.unreadable.MapText. Any other caller would have to copy the suffix and the create-new, write, sync and close sequence, and the copies could drift apart. I'll add a function in the image-copy code that builds the map path from the image path by appending the suffix to the filesystem path. I'll also add a save function that takes the BadSectorMap, sector size and source text, renders the text itself, opens with kCreateNew, writes, syncs and closes.

The CLI then calls both. It converts the path back with Utf8FromPath for its messages and its collision check. Because the file is opened with kCreateNew, the caller must still remove any old map first, as FinishImage already does. A test should check the exact name and that saving fails when the file already exists.